When a report's connection is still opening or closing at the end of a run, and the data folder is on a network share that hangs, quitting the program can wait forever. The process then stays loaded and the next start is told the program is still running. The end of a run should not wait on something that may never finish. When it has to cut the wait short, the process should end with the right exit status and let the next start run.

Today releaseProgram takes only the connection. It deletes the windows, releases the shared state and closes the connection, and it assumes that everything finishes. A report's worker thread that was let go may still be blocked opening or closing its own connection on the same database. Closing the program's connection waits for any opening of that database, so on a hanging share the end never returns. My plan is to give the threads that were let go a short grace period, then give the program's connection a bounded time to close. If the process is still there after that, a deadline thread releases the instance lock, flushes the standard streams and calls _Exit. That means releaseProgram needs the exit status, so I change its signature to take a status.

The caller's scope guard records the run's status and passes 1 when an exception is propagating. Reports must also stop closing a cancelled reading connection under the locks a leaving viewer waits on; instead they mark it spent. Tests should hold reads and openings through the test database wrapper. They should check that the end returns normally when nothing hangs, and otherwise exits with the given status with the lock released.